A modeless dialog can outlive the headless backend that created its window, for example a dialog object declared outside a scripted test run. When that window is later destroyed or shown, it reaches into the dead backend. This should be harmless: once the backend is gone, the window should just stop reporting.

HeadlessWindow holds a HeadlessBackend& and calls into it unconditionally. The destructor calls WindowOpened if the window was never announced, then always calls WindowDestroyed. Show calls WindowOpened on the first show. If the backend is destroyed first, every one of these calls lands on a dangling reference. A reference cannot be reseated or cleared, so I am switching the member to a pointer. The backend's destructor will walk its windows_ list and tell each live window to detach, which nulls the pointer, before calling Finish. A weak_ptr-style ownership scheme would be heavier, and the backend already tracks its windows, so an explicit detach fits.

After detaching, the destructor returns early. It records neither the open nor the close. Show still updates shown_ but skips the announcement. The constructor always has a live backend.

The test should create a ProgressDialog outside a ScriptRun. Inside the run it should check Create, a second Create that fails, the transcript and DestroyWindow. It should then create the window again, let the run end, and destroy the window afterwards.